On the delivery desk, opening the courier (F8) or district (F9) list on an order that already has one puts the cursor on the first row by name. Leaving the list with a click, Tab or a function key then assigns that row, so glancing at the list quietly replaces the order's courier or district. Pressing the list's own key again while it is open also loses where the cursor was moved. I want each list to open on the order's current courier or district as stored now, including a change made at another workstation, so that leaving it untouched keeps that value. With the list open, its own key or button should leave it as it is and assign nothing.

Today, when the courier list (DBGrid3) or district list (DBGrid4) opens, the cursor sits on the first row by name. It does not matter whether the order already carries a courier or district. Leaving the list (a click elsewhere on the desk, Tab, a function key) assigns the highlighted row once, as Enter does. So on an order with BRUNO MOTO and VILA NOVA, F8 followed by a click on the order list leaves ANA MOTO on it. F9 the same way leaves BAIRRO ALTO. The existing roads in LeavingTheCourierOrDistrictListAssignsItsHighlightedRowOnce even pin that outcome. That is wrong for the desk operator: merely looking at the list is a change.

The fix belongs in how the list positions its cursor on opening. It should go to the order's own courier or district, and fall back to the first by name only when the order has none. The value has to be read again as the list opens, not taken from the cached orders_ entry. Otherwise a courier or district set by another workstation in the meantime would be overwritten by the stale one on leave. For the same reason, a click on an order in DBGrid1 should probably reload the list instead of only selecting the row, so the labels show what is stored now. The selection lookup that ShowSelection and somaClick each repeat over orders_ can become one shared Selected() helper.

I considered an alternative: keep opening on the first row and skip the assignment when the cursor was never moved. But that leaves the operator looking at the wrong highlighted row. It also still needs a rule for "unmoved" that breaks as soon as the list is reopened. Positioning on the stored value makes "leave untouched" and "assign what is highlighted" the same thing, with no special case.

There is a second piece. The list's own key (F8 in the courier list, F9 or SpeedButton9 in the district list) currently goes through LeaveListFor, which apparently reopens the list as if fresh. I want it to leave the list open with the cursor where it was moved, assigning nothing. The comment in BuildBars and the one above the test need to say this, and the test comment must drop "the first one by name when the cursor was not moved".

The tests should pin several things. The two existing roads flip: after a click on the order list the order keeps 13 / BRUNO MOTO and 3 / VILA NOVA R$ 4,00. The cursor row is checked as it opens (row 1 for BRUNO MOTO, row 2 for VILA NOVA). A Tab road for the courier list is added. For another workstation I need a second connection, so the test pulls in support/OtherStation. It assigns courier 11 or district 1 to order 12 behind the desk's back. Then the list must open on JOAO MOTO at row 2, or Label9 must read "CENTRO R$ 5,00", and leaving keeps that value. For the own-key behaviour, one road on an order without a courier goes Down, F8, Down, Enter. The cursor must stay at row 1 with nothing assigned after the second F8, and the order ends on JOAO MOTO with no district. Another road, on an order with a courier, checks that courier() is still 13 while the list is reopened. A district road does the same through a click on SpeedButton9, with district() still 3 until Enter picks CENTRO.

Beyond this test, the quick-sale day test should gain a third order whose lists are glanced at and left. Another workstation then changes its district before invoicing, so the sale carries that fee. The quick-sale fixture's fee now comes from a district rather than a courier, so it needs a seeded CENTRO district.